The password storage UI and the RSA key dialogs are wired together loosely and late. Today the storage UI needs a separate confirmer and a setup flag set on it before its dialogs run. If nobody sets the confirmer, new passwords are quietly refused. The key dialogs reach "From storage" and the key-password associations only through the shell's text hooks. Screen-privacy settings do not reach the windows that show passwords.

The storage UI should be fully usable as soon as it is constructed. It should offer itself directly as the program's stored-password chooser and as its memory of private-key passwords. Every password window should follow the program's capture policy, and the installer's first login should be a single call.

Right now PasswordStorageUi takes a nullable SettingsStore pointer and carries a PasswordConfirmer pointer that starts out null. Its nested Confirmer returns false whenever that pointer is null, so any path that creates an account or record before SetConfirmer is called fails without a clear reason. The installer also has to toggle SetSetupInProgress around its login by hand. Other parts reach this class indirectly: KeysUi goes through shell::App and its text hooks to find "From storage" and the associations. As a result, the order in which parts are installed matters, and nothing passes a screen-privacy policy down to the login or storage dialogs.

I'll make the dependencies explicit in the constructor. It will take a SettingsStore reference and a win32ui::CapturePolicy reference. settings_ stays a pointer internally because the core functions take one, and I'll note that it is never null. The confirmer slot goes away. The nested Confirmer will call win32ui::ConfirmPassword with the stored policy, so confirmation always works and never silently refuses. The policy also has to reach the login context and each StorageDialog's DialogContext. I considered keeping SetConfirmer and just adding a policy. That would leave the null-confirmer trap in place, and the confirmation box is the only real confirmer anyway.

Rather than registering closures in hooks, PasswordStorageUi will implement the interfaces its consumers need. For win32ui::StoredPasswordChooser, ChoosePasswordKey forwards to Choose. For ProtectionKeyMemory, RememberedKey forwards to LookupProtectionKey, and Remember forwards to SaveAndAssociate with a null owner. That lets KeysUi take a ProtectionKeyMemory reference plus PromptServices and drop its dependency on shell::App. The class becomes final with both bases. LoginForInstallation replaces the setup toggle: it sets setup_, calls EnsureLogin(nullptr), then clears setup_. Because EnsureLogin does nothing when an account is already logged in, no skip button appears in that case. Callers elsewhere still need updating: the installer, whoever constructed this class with a pointer, and the key dialogs that used the text hooks.

For edge cases, Remember passes no owner window, so the save prompt is probably ownerless. That needs a look at whether SaveAndAssociate falls back to the visible storage window. The busy_ guard still applies, so a lookup while a storage dialog is open should behave as it does now. Tests should pin down four things. A new account password is confirmed through the prompt, not refused. RememberedKey returns the associated key after Remember. LoginForInstallation leaves setup_ false afterwards and shows Skip only during that call. And the privacy policy reaches both the login and storage dialog contexts.